The PulseAudio source and sink list callbacks are two near-copies of the same logic. Each flags failure on a negative end marker, counts down the pending replies when the list ends, and records a name and description. The only real difference is that sources skip sink monitors. Keeping two copies in step is error-prone. I want one shared path, with behaviour unchanged for both lists.

Today OnSource and OnSink each repeat the same steps. If eol is negative they set q->failed. If eol is non-zero they decrement q->pending and return. Otherwise they push a {name, description} pair built with Text onto answer.sources or answer.sinks. OnSource also returns early when monitor_of_sink is not PA_INVALID_INDEX, so monitors never appear as microphones. pa_source_info and pa_sink_info are unrelated C structs that happen to share name and description fields. A plain function taking one common type therefore doesn't fit. A function template over the info type does, called with the target vector as a reference. The monitor check applies only to sources, so I guard it with if constexpr on std::is_same_v<Info, pa_source_info>. That way the sink instantiation never touches a field pa_sink_info may not have. That needs <type_traits>.

The C callback signatures stay as they are, since PulseAudio calls them through void* data. They shrink to a cast and a forwarding call. Ordering must hold exactly. The failure flag is set before the end check, pending drops exactly once per list, and info is not dereferenced when eol is non-zero, because PulseAudio may pass null there. A test should check that a monitor source is still dropped and that sinks are all kept. It should also check that a failed listing sets failed and still releases pending.